Today a review sends all five stage requests at once. A model server with only one slot, or a few, then sees more requests than it can serve at the same time, and stages stall or time out. I want the review to respect a limit on how many requests are in flight. Stages over the limit should wait their turn, in order, and the review should still complete. While a stage waits for a slot, the progress view should say it is queued, not show it as waiting to start or as running.

The run is gaining a new stage state, queued, that sits between waiting and running. It means the request is ready to send but is held until a slot frees up. This file turns a StageProgress into text, symbol, colour, headline and detail, and each of these switches over the state. Every switch has to handle the new value or it falls through badly, and the compiler probably flags the missing enum case too. For the short state text I add "排队中 / Queued". For the headline I add a fuller line saying the stage is waiting for other requests to finish. That tells the user why nothing is happening, which matters because a queued stage has not started, its elapsed time stays zero, and a running timer would be misleading. For the symbol, queued shares the clock with waiting, because both mean not yet started. For the colour and detail it falls into the existing break with waiting and done, so it gets the normal colour and no detail text.

I keep queued distinct from waiting in the headline. Waiting for the summary already has its own message about the other five stages, and reusing that for a queued stage would be wrong. The run-side test checks that with one request at once, four of the five parallel stages report queued right after start. It would be worth also checking that the queued headline and symbol render as expected.